On the keys page of model 9, two radio fobs of the same type get identical captions in the grid, so the user cannot tell which fob serves which key. The fob drop-down list is also only as wide as its column, so long item captions are cut off. Each fob caption should start with its sensor number, and the list should show every item in full.

Today a fob cell in column 3 probably shows only the fob's type text. Sensors 3 and 5 both registered as type 20 therefore render identically. The caption builder needs to put the sensor number and a colon first, so key 2's cell reads "5:…" and key 1's reads "3:…". Widening the caption makes the existing list-width problem worse. The popup is sized to the grid column and clips the short text. So PopupList gets a LongestItemWidth that measures every item's ShortText and the list opens at least that wide. The measurement uses a bold copy of the list font, because a bold item is wider than a normal one and must still fit. It adds ItemAreaLeft so the check box is counted, plus a shared text margin. I will take the left offset in PaintItem from that margin so the drawing and the measurement cannot drift apart. The list should never be narrower than the column.

The test registers sensors 3 and 5, binds fob 3 to key 1 and fob 5 to key 2, and checks that the second caption begins with "5:". It then opens the list on key 1 and requires a width of at least LongestItemWidth and greater than ColWidth(3). Finally it closes the list with Escape and moves the current cell away so the highlight cannot skew the result. It grabs the grid and checks that the two cells' pixels differ, which confirms the difference is actually visible.